The update dialog identifies the Orlo on every tick, and each tick builds two fresh string streams just to hold back the identification's diagnostic output. That is wasted work on an idle dialog. Holding back the output should cost less per tick, with identical results.

Today `Identify` makes two `HeldBack` objects around `_pOrlo->IsFound()`. Each one owns its own `std::ostringstream`, points `std::cout` or `std::cerr` at it, and hands back the text. So every tick builds and destroys two stream objects. I want the held text to live in two `std::stringbuf` members of the dialog, `_heldOut` and `_heldErr`. `HeldBack` then takes the buffer to redirect into and stops owning a stream or offering `Text()`. `Identify` empties both buffers at the start of each tick and reads them once the redirections are undone. I keep `HeldBack` rather than swapping `rdbuf` inline, because its destructor still puts the original buffers back if `IsFound` throws.

The main edge case is leftover text: each tick must start empty, or one tick's lines would leak into the next `finding`. I also read the buffers only after the scope closes. The members are probably not meant for reentrant use, so a nested `Identify` would share them, which needs a look. A test should check two things. Two ticks in a row should each yield only their own lines. After `Identify`, `std::cout` and `std::cerr` should write to their original buffers again.